When the command-line updater cannot use the serial port, it gives the same vague complaint whatever the cause. The port may not exist, may be held by another program, may be closed to the user, may not be a serial device at all, or may vanish mid-run, as when an adapter is pulled out. Users cannot tell which of these happened or what to do about it. Each case should get its own clear message and still end with exit status 3 (port problem). It should also fail promptly instead of waiting out a full poll of a silent line.

Today `OpenComConfig` sets the port name, calls `open`, and on failure records `kRS_CannotOpenPort`. It keeps nothing else. `ReturnRS232Err` hands back only that numeric status. `ComWrt` and `ComRd` report `kRS_IOErr` when the line drops, which looks the same as any other I/O error. The live port source's `can_open` does its own separate `QSerialPort` open. So neither the scan nor the CLI has any way to know why a port refused.

Part of the cause is `QSerialPort` itself. A port held by another program and a port the user may not open both come back as `PermissionError`, so its error enum alone cannot tell them apart. On non-Windows systems I'll ask the file system first. If `stat` fails with `EACCES`, that means permission denied; any other `stat` failure means not found. If the file is not a character device, it is not serial. If `access` for read and write fails, that is permission denied. Only after those checks do I fall back to the Qt error: `DeviceNotFoundError` means not found, and `PermissionError` now means in use, which also matches Windows, where a busy port is denied. `UnsupportedOperationError` means a device that is no terminal, probably the `/dev/null` case. Anything else is Other.

I won't add new rs232 status codes, since callers probably expect the existing set and `ReturnRS232Err` should keep returning `last_status`. Instead I'll keep a separate `last_failure` beside it, read through `rt::port_failure()`, and set it with a `report_failure` helper that still goes through `report`. The open-and-classify step becomes one `open_line` function. It is shared by `OpenComConfig` and a new `rt::try_port`, so the scanner's `can_open` and the CLI's diagnosis classify ports the same way the real open does.

There are edge cases to settle. An empty location records NotFound. A `configure` failure records Other. A successful open resets the failure to None. `ComWrt` and `ComRd` record LineLost on a short write, a failed read, or a lost line. In `ComRd` I set LineLost whenever `line_ok` is false, while the status stays what it was: 0, timeout, or I/O error. A plain timeout does not touch `last_failure`, so a stale value from an earlier call can linger until the next successful open. That is acceptable because the CLI reads it right after the connect attempt. The file checks race with the actual open, but they only shape the message.

Elsewhere, a header needs to declare the `PortFailure` enum and these functions. The port scan gains `why_not_listed`. It tries the system location of an enumerated port whose name matches, tries an absolute path directly, and otherwise reports NotFound. The CLI maps each failure to a text: in use, forbidden, not serial, lost, or failed. On Linux it adds a hint to join the dialout group. NotFound and None fall back to the "not listed" message. `connect` will consult `rt::port_failure()` instead of only checking whether attempts were seen.

Tests should cover a missing device path, a regular file, a folder, `/dev/null`, and a pseudo-terminal the test process itself holds open. Each should exit with the port status in under 5 seconds, against the 8-second silent poll, and stderr should carry the exact per-case message with the port substituted. A second test stops a simulated device mid-connect and expects exit 3 promptly, covering the lost-line path.